The edit-command tests are written against the old shape of the main window. They read the selection frame and the clone marker off the picture widget, reach the canvas and the copy buffer straight through the form, start the window with its old load routine, and treat the current tool as a bare integer on the document. Selection, clone marker and clipboard are now meant to belong to the document, and the tool choice to the tool state as a typed tool id. The tests must follow that ownership while still checking the same behaviour: copy, keyed paste, delete, undo, and the clone marker.

Right now the test class keeps a `view()` helper typed as `PictureBox *` and asks that widget for `selectionFrame()` and `marker()`. It reads pixels through `m_window->canvas()`, checks the copy buffer with `m_window->scratch()`, starts the window with `Form_Load()` and, after pasting, checks for the "no tool" state by comparing `document().CurrentTool` with -1. `chooseTool` passes a plain int to the palette's `button`. All of that assumes the widget stores editing state and that the form hands out the canvas and scratch image itself.

The problem is that the widget has been both the painter and the place the selection and marker live. Where the state belongs is changing. The document owns the canvas, the selection rectangle, the clone marker and the clipboard image. The tool state holds `currentTool` as a `ToolId`. The view becomes a `CanvasView` that only draws what the document says. These tests fail to compile against that, and they would also be checking the wrong object: a selection that is null on the view says nothing if the document still holds one.

So I point every state assertion except the tool check at `m_window->document()`. That means `selection()` for the frame, `cloneMarker()` for the marker, `clipboard()` for the copied image and `canvas().image()` for pixels. Startup goes through `startUp()`. I could have kept forwarding getters on the view so the tests read the same as before, but that would leave two places a reader might think own the state, which is exactly what the move is meant to end. Mouse and key events still go to `view()`, because the input path starts at the widget, so only its return type changes. `chooseTool` keeps its int parameter and wraps it in `ToolId(index)`. That leaves the numeric call sites (1, 19, 21) alone and keeps the palette API typed.

The edge cases worth keeping exact are these. After `mnuPaste` the tool must read as -1 through `toolIndex(toolState().currentTool)`, the paste-mode "no tool" state, so the conversion has to map that value back to -1. After copying, the selection must be null. After Delete, the clipboard must be 21 by 3 and pixel (10, 12) white, and `CX` has to bring the red back. For the clone marker, an Alt press at (30, 30) gives 27,27,6,6. Setting `cboCloneSize` to "10" while the button is held must grow it to 27,27,10,10 at once, so the combo has to update the document's marker and not a widget-local copy. Picking tool 21 must then clear it.

The same renames have to go through the other window-level tests. In canvas routing, the toolSelection setup that used to call view setters now presses and releases through the window's canvas input and sets the selection with `document().setSelection`. In file commands, `FolderOf` becomes `DocumentCommands::folderOf`, and the `DialogResult` check goes away. The canvas-input tests stop reading a fake host's before/after pictures and look at the undo buffers instead. Each include of `controls/picture_box.h` becomes `controls/canvas_view.h`.

What the test must pin down stays the same as before: the observable results of copy, keyed paste, delete, undo and clone-marker sizing. The difference is that they are read from the document that owns them, not from the widget that shows them. If any expected rectangle or pixel value needs changing, that points to a behaviour change in the refactor, not a test update.